The worker read-ahead for search runs is documented as serving find runs only, yet replace runs use it as well. The header also says nothing concrete about how much memory the look-ahead window can hold. Readers need both facts to reason about large replace runs without reading the implementation.

The header comment describes the look-ahead machinery as serving a find run. It says a window of later files, bounded in count and in bytes, is loaded and searched by workers, with polls and progress recorded and later replayed in order on the calling thread. Replace runs now go through the same path, so "find run" undersells it. "Bounded in count and in bytes" is also too vague for anyone wondering how much memory a replace run, which keeps file content, can take.

I'm only changing documentation, so the wording has to match the limits the code actually enforces. I need to check these points in the implementation:
- With the job's keeps_content set, the window holds four files per worker and 64 MB of content.
- A file with a listed size counts by that size when claimed.
- A file without a size counts only once loaded, and since a worker claims up to four at a time, such files can exceed 64 MB by up to four per worker. Each of those is under 16 MB, because a larger one waits for room.
- Without keeps_content, each worker holds one file.

I'm not adding a test for a comment, but an existing test pinning the window limits would keep these numbers honest.